The fixed-date option tests press the date button, but the date group is usable only when the chosen plug-in prints the date. In the test setup the button probably stays disabled, so the tests no longer reach the date chooser. They should keep checking fixed-date choice and cancel.

Today `TestOptions::fixedDate` and `fixedDateCancelKeepsText` tick `chkUseSeiriPrev` and then call `Command7->click()`. They expect the fake date dialog to be called once. On a successful pick they expect `Label10` to show the zero-filled date, and on cancel they expect it to keep its old text. The dialog now enables the date group only for a plug-in that prints the date. Qt's `click()` on a disabled button does nothing, so the date dialog would never open and `dateDialogCalls` would stay at zero.

I could give the test a fake plug-in that prints the date, so the button is enabled. That ties these tests to plug-in loading and selection, and they are about date choice, not about enabling. So I will call the routine behind the button directly. That routine probably has to be reachable from the test, so I need to check its access. I will add a comment explaining why the tests bypass the button. The assertions stay as they are: one date dialog call, the zero-filled text on success, and unchanged text on cancel. Whether the group is enabled deserves its own test.